Importing large vCard files is slow. Most of the text in a card is plain ASCII, but the encoding helpers still allocate a fresh wide string for every piece of every value and then copy it into the result. Converting back to Windows-1252 also grows its output one character at a time. Decoding and converting should avoid this extra work and still give exactly the same text.

Right now Utf8ToUtf16 only takes a const std::string& and returns a new u16string. Every caller that already has a string_view, like the quoted-printable walker or the card-text decoding, has to build a temporary std::string and then append the result somewhere else. I'll split the loop out into a version that takes a string_view and appends to a caller's buffer, and make Utf8ToUtf16 reserve its output and call that. Its own behaviour, including U+FFFD for each byte of an invalid sequence, stays the same. The declaration goes in the header next to Utf8ToUtf16, which then needs <string_view>.

In UnicodeToCp1252 every character produces exactly one byte. That holds even for a surrogate pair, which uses two code units but yields one '?'. So I can size the string up front, write by index, and resize to the real length at the end. Code units below 0x80 skip ExactByte and BestFit entirely. Tests should cover lone and paired surrogates, ASCII mixed with non-ASCII, best-fit characters, and invalid UTF-8 through both entry points.